Front ends currently drive the keyboard session by reaching into its internals. They take the raw command layer, lock the working image, read the device facts and set the pending flag themselves. As a result, the Qt application and the command line each carry their own copy of rules such as "an edit made for a profile the keyboard has since left is not stored under another". The window's key view also has to queue work on the busy worker just to read the image.

The session should instead offer every edit, lighting write and command-line read as one call with a result. It should also publish what it knows in a form any thread can read without waiting, so that every front end follows the same rules.

Today KeyboardSession exposes Commands(), Image(), Facts(), Lighting() with a separate PublishLighting(), and a public SetApplyPending(). The GUI's StoreAssignment posts a lambda that locks the image, checks the profile and stores the entry by itself. RefreshKeyboardView posts to the worker to take a snapshot of the locked image and then delivers it back to the window. The CLI's assign command calls into the service for the key defaults and locks the image directly while parsing. Besides the working image under its lock and the atomic flags, the only cross-thread view is LightingSnapshot, guarded by lightingMutex_. Because every front end reimplements the edit rules, they drift apart, and the window's redraw waits on a worker that may be busy writing the keyboard.

I want the session to own the operations themselves. StoreKeyEntry takes a KeyEntryEdit, which carries the profile the edit was made for, the slot, the entry, an optional macro edit session to commit first, and an optional repeat count. It answers EntryRefused, ProfileChanged, MacrosTooLong, Done or NothingToDo. Next to it I add EditMacros, RestoreDefaults, TakePendingEdits for the CLI's pending edits from earlier runs, and Discard. Lighting writes go through WriteLighting, RestoreLighting and WriteColours. Reads for the CLI come back as a small Read<T> holding a result and a value, with MacroAreaDump for the decoded macro area and a flag for when the announced size is larger than the keyboard holds.

I could have kept the accessors and added helper functions around them, but then anyone could still lock the image or send raw commands. Making SetApplyPending and the publishers private, and replacing device::DeviceCommands with a driver::KeyboardDriver, keeps the raw layer inside the session. Shared checks live in CheckEditable, which requires a keyboard that was read soundly and is on the edit's profile. CommitMacros and ImportFile stay private helpers.

For reads from other threads I replace LightingSnapshot with a general SnapshotPtr guarded by snapshotMutex_ and versioned by version_. Snapshot() is callable from any thread. It has to be published in the constructor after the default image is installed, and again on Leave, on Arrive and in ReloadImage. In ReloadImage the pending state must be cleared before publishing, so that the snapshot never shows a reloaded image that is still marked pending. Then the observer is told ApplyPendingChanged(false), after the profile and image notifications. With every edit changing what is pending, the GUI should refresh the key view on PendingChanged, whoever made the edit. Import also gains a PendingChoice, Keep by default. If pending changes were dropped and the import then fails, the keyboard is read again so that nothing unapplied is left in the working image. ReleaseImage replaces direct access to the image at exit.

The edge cases I care about are these. An edit for a profile the keyboard has left since must be refused with ProfileChanged and not stored under the new profile. A macro edit that goes with a key entry must be committed before the entry, because the entry may name a macro that edit adds. The repeat count belongs to the macro, and without a new one the macro keeps its own count. Callers to update include the Qt app (StoreAssignment, RefreshKeyboardView), the CLI's assign and read commands, and probably the lighting writer and anything else that used Commands() or LightingView().

Tests should pin down the following. Storing for a stale profile yields ProfileChanged and leaves the image untouched. A repeat store yields NothingToDo and does not mark anything pending. A snapshot taken after ReloadImage shows nothing pending. A failed Import with Drop restores the keyboard's image. Snapshot versions rise with each publish.